The monitor and the web console name the IO board's states differently. The monitor calls board state 7 "start-up" and shows any unlisted code, including 9, as "fault". The web console says "reheat", "over-temperature" and "unknown". Both should show the same words for every oven and board state.

Today the oven-state and board-state name tables exist twice: once in the kor_webui namespace for the web console's state_json, and once beside cmd_listen for the monitor's StatusView. The two ui_state_name copies match. The board_state_name copies have drifted. The monitor maps 7 to "start-up", has no case for 9, and falls back to "fault". Any code it does not know therefore looks like a fault. The web console's version has cases for reheat (7) and over-temperature (9) and returns "unknown" as its fallback, which is the more honest reading, so I keep that one.

Rather than patching the monitor's copy and waiting for the next drift, I put a single definition of each function in zebctl next to json_string. Its header declaration gets a comment saying "unknown" covers unlisted codes. Then I drop both local copies and the kor_webui declarations, and qualify the calls as zebctl:: in state_json and StatusView. The kor_webui header already uses zebctl::Decoded, so it probably includes that header already, but I should confirm it. A test should pin board codes 7, 9, 11 and a negative value, plus UI code 7, to their expected names.